The netlist benchmark times each stage on its own (wire groups, pin groups, merging, sorting, writing) against sheets built in memory. Nothing measures what a user actually waits for when running the netlist command on one sheet file. That path runs from the file's bytes through reading, building the nets, taking the parts and writing the PADS-PCB text. Costs in reading or in taking the parts never show up in the grid. I want an end-to-end measurement on a realistic, scalable sheet, such as a long chain of resistors. It should run at the benchmark's usual sizes so regressions on that path become visible.

Today each benchmark in this file covers one stage over the same three sizes in TAVRO_SIZES: 1000, 10000 and 50000, each run once and reported in milliseconds. BM_Write and BM_WriteNetsOnly call Write with format 13 or 2 to time the PADS-PCB output with its component section, or the ECAD output with nets only. None of them starts from a sheet file. So loading a CSheetDoc from bytes is never timed. Neither is TakeComponents, which pulls the document's parts into a working sheet. TakeComponents now measures the component tags inside a single FontBatch, and the whole point of that is speed on the real command path. The grid would not show whether it helps.

I'll add one benchmark that does what RunNetlist does for a single sheet. It loads the document from the file text, builds nets over one NetSheet, takes the components into a scratch CSheet, and calls ComposeNetlist with format 13 and the "PCB" property. I considered timing the stage benchmarks back to back, but that would miss the read step and the hand-off between stages. It would also keep using in-memory sheets that don't look like anything loaded from disk. The sheet comes from bench/resistor_chain.h, whose ResistorChainFile gives the file text for a given resistor count. I read the benchmark argument as a pin count and halve it, since each resistor has two pins. That keeps the shared size macro and gives chains of 500, 5,000 and 25,000 resistors, so the pin counts line up with the rest of the grid.

Generating a 25,000-resistor file is not part of what I want to time. I cache the text in a static map keyed by resistor count and build it before the timed loop. The CSheetDoc, the nets and the working sheet are all created inside the loop, so every iteration pays for the full load. If Load reports failure, the benchmark calls SkipWithError with a clear message and returns, rather than timing an empty document. I pass the output size through DoNotOptimize so the compose step can't be elided. I also report both the netlist's byte count and the input file's byte count as counters, which makes throughput readable next to the time.

Beyond the new function, the file needs to include bench/resistor_chain.h, the header comment should describe the chain benchmark, and the new benchmark must be registered with TAVRO_SIZES. I still need to check that the bench target builds and links the chain helper and the app code behind TakeComponents. A quick check would pin down that every size loads without being skipped and yields a non-empty netlist. It should also confirm that bytes grows with the chain length, so the benchmark really covers the component section and nets rather than failing silently.